When the device list's discovery agent reports an InputOutputError, the user gets a "Bluetooth Error" box saying "Unknown: Open a bug report with this info: 1". That is what Qt reports when no Bluetooth service is running or there is no adapter, which is a common setup issue, not a bug. The box should say plainly what is wrong and how to fix it: start the Bluetooth service, plug in or switch on an adapter, then refresh the device list. The user should see that message once, not repeatedly.

Today the discovery error handling shows a "Bluetooth Error" box for InputOutputError with the generic "Unknown: Open a bug report…" text. PoweredOffError already has a clear, specific message. Error 1 needs the same treatment, because in practice it means the Bluetooth service is down or no adapter exists. I'll give it its own message. The message names the problem, gives an example command (sudo systemctl start bluetooth) and ends by pointing at refreshing the device list. The text has to stay exactly in step with the discoveryErrorBoxes_data row, since the test compares it literally.

The tricky part is the test itself. On a machine without Bluetooth, the DeviceWindow's own discovery start probably hits this same error before the test emits anything. The box then appears during construction, and the existing w.catcher.clear() would throw it away. That would make a real box look like it was never raised. So before clearing, I'll capture the boxes titled "Bluetooth Error" as atStart. After emitting the error, I'll prepend any start-up box whose text equals the expected text. The assertion that exactly one box exists still holds.

Matching on text means a machine with working Bluetooth adds nothing, and one without it contributes the start-up box. The "said once" wording means I need to check in the window code that a repeated InputOutputError does not stack more boxes. Probably only the first occurrence since the last refresh should show. The no-error row must still see no box at all. It returns before the merge, so start-up boxes do not affect that row.